When a frame is made of many small changed areas, the X11 shared-memory band path costs a lot. Each band takes a whole buffer of its own, asks the X server for a reply and flushes the connection. Once the few buffers are used up, every further band waits a full round trip before it can be filled. Frames with many small updates therefore crawl. Small bands should share buffer space, so that such a frame needs only a few round trips and flushes. Every band must still reach the screen once the frame is done.

Today `nextBuffer` hands out `buffers_[next_]` whole, whatever the band's size. If that buffer still has `pending` set, it first waits on the `xcb_get_input_focus` reply recorded as `done`. It then advances `next_` around the kBuffers ring. `put` sends the buffer with `xcb_shm_put_image` at offset 0 and immediately issues another get_input_focus so it will know when the server has read the segment. It also calls `flusher_->flush()`. So every band costs one fence request and one flush, however small it is. Once the ring wraps, each new band blocks on the fence of a band sent only a few bands earlier. A frame with dozens of small dirty rectangles becomes dozens of round trips. The buffers themselves are sized for a full `rowsPerBand` band, so almost all of that memory sits idle.

My plan is to pack bands into the buffer in use. I track `current_`, `used_` in pixels, and `filled_` and `filledAt_` for the band handed out but not yet put. `nextBuffer` returns `b.pixels + filledAt_`. `put` passes `filledAt_ * 4` as the shm offset. A fence is requested only when a buffer is left, in a new `leaveBuffer`, and only if something went into it. Waiting on that fence happens when the ring comes back round to that buffer. The xcb reply wait sends anything still queued, so it cannot hang on requests that were never flushed. I considered keeping one buffer per band and only dropping the per-band flush. That would leave the round trip per band once the ring wraps, which is the real cost. I also considered a fence per band inside a shared buffer, which would just be needless requests.

Flushing now follows bytes. `put` adds to `unsent_` and flushes once a quarter of a buffer has built up. Large bands still go out at once, so the server overlaps with drawing the next band. Small bands are batched. Batching leaves a tail unsent at the end of a frame, so I need a `finish()` call. It leaves the current buffer, which fences it, then flushes. The next frame then starts fresh, and one reply covers everything before it. The caller in `sendBands` has to call `x11.finish()` after its loop. The header needs the new members and new comments, and the non-shm build needs stubs for `leaveBuffer` and `finish`.

Edge cases. `put` now rejects a rectangle whose area exceeds `filled_`, since writing past the band would reach into the next one. If `put` finds that another band of the same size would not fit, it leaves the buffer right away, so the fence goes out as early as possible. `nextBuffer` still leaves the buffer when `used_` plus the asked-for pixels overflow `kBufferBytes / 4`. `current_` starts at -1 and is set to 0 on first use. `release` must reset `current_`, `used_`, `filled_`, `filledAt_` and `unsent_`. Because `filled_` is now a pixel count, the "nothing handed out" marker becomes 0 instead of -1.

The existing test puts a single band. I will extend it to two 100 by 20 bands that share a buffer, at different y positions and in different colours, followed by `finish()`. A separate connection then polls for the second band's pixel. The test should require both colours to show. That catches a wrong shm offset for the second band, and it catches a tail that never gets flushed when nothing else is sent.